On Linux and BSD, XDG_CONFIG_HOME is used as the settings location whenever JUCE calls it absolute. A value whose bytes are not UTF-8, or one starting with "~", still gets turned into a folder. Such values should be ignored and the usual default folder used, so settings never land somewhere unintended.

Today userApplicationDataFolder reads XDG_CONFIG_HOME through juce::SystemStats::getEnvironmentVariable and accepts it whenever juce::File::isAbsolutePath says yes. JUCE turns any bytes into a String, so a Latin-1 or stray-byte value becomes some other path. JUCE also counts a value beginning with "~" as absolute and expands it to a home folder. The XDG convention means a path from the root. I'll read the raw bytes with std::getenv. I'll accept them only if the first byte is '/' and isWellFormedUtf8 passes over the full strlen length, then build the String with fromUTF8. I'm not using JUCE's own CharPointer_UTF8::isValidString, because it lets overlong forms through. An empty value fails the '/' check and so falls back too.

A test should set the variable to a stray continuation byte, a truncated lead byte, a Latin-1 "é", "~varnex", a relative path and an empty string. Each should give the default folder. A proper UTF-8 "/tmp/Café" should be used as given. The test must restore the variable afterwards.